base64Decode is supposed to be strict, but text containing bytes above 0x7F can still decode successfully. Fuzzing showed that libsodium's decoder treats such bytes as Base64 letters. Any byte outside the standard alphabet and "=" padding should make decoding fail, as other stray characters already do.

Right now base64Decode passes the whole text to libsodium with no characters to ignore and no end pointer. I expected that to reject anything outside the alphabet, and it does for spaces, CR/LF, NUL and the URL-safe '-' and '_'. The fuzzer found that libsodium 1.0.18 maps some high bytes to letters, so inputs like "\xff\xff\xff\xff" or a UTF-8 "é" are accepted. I could work around libsodium's variant handling, but the cause is inside its lookup. The simplest fix is to check every byte up front against A–Z, a–z, 0–9, '+', '/' and '='. That check only covers the alphabet, so libsodium still validates the padding position and the unused trailing bits.

Tests should add the fuzz cases: high bytes mixed with valid letters, all-high input, a high byte in a block with padding, and a multi-byte UTF-8 character. I'd also pin down that MessageScrambler::descramble turns "\xff\xff\xff\xff" into the empty text both with a key and with an empty key. How descramble handles a failed decode probably still needs a look.